When the configured VirtualBox machine can never start (it is not registered, or VBoxHeadless.exe is missing), Windows restarts the service every minute, forever. After two quick retries the restarts should stop, with the failure count still reset after a day. Also, an install or uninstall error with no known reason prints a line that ends after "service:", so the user cannot tell what failed. That line should always name the error. Finally, install and pre-shutdown registration should take the time-out the caller asks for, instead of reaching into the service's own runtime state.

Today SetFailureActions registers two restart actions, each with a 60-second delay, and resets the failure count after 86400 seconds. Windows repeats the last action for every failure beyond the list. So a failure that never goes away, such as a machine that cannot be started, brings the service back every minute until the day's reset, and then the cycle starts again. I want two restarts and then nothing. The fix is to add a third step, SC_ACTION_NONE with no delay, and register three actions. Making the delay longer would only slow the loop down, and leaving out the flag that makes exit-code failures count would lose the recovery of a machine that crashed. The comment should explain why the list ends in none, because without it the third entry looks pointless.

ReportFailure prints the reason from InstallFailureReason or UninstallFailureReason. For codes those functions do not know, they probably return an empty string, which leaves "service: " followed by nothing on both the console and in the log. I will pass the DWORD error through as well. When the reason is empty, the line will show the code formatted as 0x%08x in a 16-byte buffer, which is room enough. The check reads reason[0], so every caller must still pass a non-null string. The literal "service not found" and the mapped reasons meet that. Every call site already holds error from GetLastError, so it is cheap to hand it on, even where a reason exists.

The third point is coupling. SetPreshutdownTimeout reads ServiceConfig.MaxWaitTimeout itself. InstallService and UpdatePreshutdownTimeout both check PreshutdownSupported, and that is why this file includes service/service.h. Keeping that include ties installation to the service's globals, and both functions are hard to test without them. I would rather the caller decide. InstallService will take an InstallOptions whose PreshutdownTimeout is 0 where Windows sends no pre-shutdown notification. UpdatePreshutdownTimeout will take the timeout as an argument. SetPreshutdownTimeout still never goes below DefaultPreshutdownTimeout (300000), so a short MaxWaitTimeout never cuts into Windows' own grace period. Once the include is gone, this file uses only ServiceConfig from config.

Dropping the early return in UpdatePreshutdownTimeout moves a responsibility to the callers. Whoever calls it at service start now has to skip the call where pre-shutdown is unsupported. Otherwise ChangeServiceConfig2A returns an error that gets logged at every start on such systems. I need to look at that caller and at the "-i" path, which builds InstallOptions from PreshutdownSupported and MaxWaitTimeout, and update the header to match. The header comments should say that 0 means no pre-shutdown, and that the 300000 floor still applies.

One edge case remains: a configured timeout of exactly 0 at install. InstallService treats it as "no pre-shutdown" rather than as a request for the floor. That is fine, because the caller maps "unsupported" to 0. A supported system with MaxWaitTimeout set to 0 should probably still pass at least 300000, so the caller has to handle that and not forward the raw value. Rewriting SetPreshutdownTimeout's return as an explicit if is only for readability and does not change its behaviour.

Tests should pin down several things. The registered failure actions should be exactly three: restart, restart, none, with a reset period of 86400. ReportFailure with an empty reason should print and log the hexadecimal code, and with a real reason it should print the reason unchanged. InstallService with a PreshutdownTimeout of 0 should not touch the pre-shutdown setting. A timeout below 300000 should be raised to 300000, and a larger one should be kept.